Channel and user edits in the main window cannot be undone. Editing, creating or deleting a channel, resetting a channel's airtime, and editing, creating or deleting a user change the document at once, and the only way back is to reload the file. Resetting airtime does not even mark the document as changed, so closing can lose that change without a prompt. Each of these actions should be one undoable step, named after what was done and which channel or user it touched, with the selection returned to that item on undo or redo.

Today each editing command in EditingCommands stores its result through the presenter (StoreChannel, StoreUser, FillUserList), and all but ResetChannelAirtime then set state.DataChanged = true. That flag is the whole record of the edit. Nothing keeps the earlier state, so there is nothing to undo. ResetChannelAirtime also skips the flag. It stores the reset channel and refreshes the user list, but it never marks the document dirty. That is a plain bug, and it gets fixed here as a side effect.

The workspace is gaining an undo history. Other commands already feed it: system editing records an "Edit System" step and starts a fresh history for a new system, and clipboard paste and CSV import record steps too. So the editing commands should record their changes the same way instead of touching DataChanged themselves. Recording a change probably also marks the document dirty, which I should confirm before I drop the flag. The record takes a label, the system as it was before, and a selection. I take a copy of state.CurrentSystem as a RepeaterSystem snapshot just before the first store. Copying the whole system per step costs a little memory. The alternative is a per-command inverse operation for each store call, which is far more fragile. Those calls also refresh tree nodes and rows, so reverting through them would need to replay the presenter logic exactly.

Where the snapshot goes matters. In EditChannel and EditUser I take it only after ShowAndAccept returns true. A cancelled editor then records nothing, and no empty step appears in the history. In the delete and reset commands the snapshot comes after the confirmation question. A "No" answer therefore leaves the history untouched.

For labels I add two small helpers in the anonymous namespace. One joins an action word with TreeAndListPresenter::ChannelName, and the other joins one with TreeAndListPresenter::UserId. EditChannel says "New Channel" when the copy it started from is empty and "Edit Channel" otherwise. EditUser does the same with "New User" and "Edit User", based on the pre-edit user, and it names the stored user. A delete has to name what was there before, not the reset slot. So DeleteChannel takes the name from before.Channel(index), and DeleteUser takes the user ID from before.User at the selected channel and slot. ResetChannelAirtime names the modified copy, which still carries its name.

The selection passed with each step lets undo put the cursor back where the change happened. Channel commands pass the channel index with -1 for the user. User commands pass the channel and the slot. EditUser also stores an updated channel after FollowStoredUser. That second store falls inside the same step because the snapshot comes before both stores, so one undo reverts the user and the channel together.

Tests should check that each of these commands adds exactly one step with the expected label. Undo should restore the system image to the snapshot and select the recorded item. A cancelled editor or a "No" to a confirmation should add no step. Resetting airtime should now leave the document marked as changed. I also want a delete test that checks the label carries the old channel name or user ID, not an empty one.